When a camera card's thumbnail picture is damaged, the log line reporting it can be split across several lines, because the JPEG reader's error text carries line breaks. Each unreadable picture should be reported on exactly one log line, with its path and the reader's reason intact. The clip should still appear without a picture.

In LoadCameraPictures, when picture.ReadFile fails, the code logs "Camera picture [path] cannot be read (problem); the clip is pictured as one without it" and passes the problem text straight through. That text comes from the JPEG layer and probably ends with or contains line breaks, so one failure can spread over several log lines and break log readers that work line by line. I clean the text where it is logged rather than in the JPEG reader, because other callers may rely on the original wording. A small helper turns any run of CR and LF into a single space and never adds a space at the very start. If a break comes right after an existing space, the space is not doubled. A break at the very end can still leave one trailing space, but that sits inside the parentheses and does no harm.

The test writes "not a JPEG" over C0001T01.JPG and reopens the clip folder. It checks that entry 0 has no thumbnail. It also checks that the log contains the whole message, path plus "(JPEG Exception: Not a JPEG file: starts with 0x6e 0x6f)", as one unbroken piece.